The halftone filter's tests check only coarse behaviour. Nothing pins down the exact colour each ink prints, how much black ink black generation takes from a colour, or which screen angle each ink uses. A change to the ink colours, the black generation fraction or the screen angles could therefore pass the tests while visibly changing every halftoned image. I want a test that fixes these numbers at specific pixels. It should cover the flat-tint case, where cells are smaller than a pixel, and the visible-dot case, for both the CMYK and the black-only ink sets.

Today the halftone tests end with a catalogue-entry check. I find nothing that holds the exact output colours of a render. The filter is built with make("halftone", {{"inks", ...}}) and run through apply_filter on a RenderView. Its dot size follows view.long_edge, so the long edge chooses between two regimes. At a long side of 100 the cell is 0.8 px, which is below a pixel, and the result should be a flat tint. At 1000 the cells are 8 px and single dots can be sampled. I want one table-driven test that covers both regimes, and I'll document the reasoning for each expected value in a comment above it.

In the flat regime, pure black shows black generation. The filter takes 0.8 × (1 − max) as black ink, which gives (11, 5, 3). For contrast, the comment notes that a fraction of 0.7 would give (15, 7, 4), so a change to that constant fails with an obvious cause. A light cyan, (128, 255, 255), shows the cyan ink's own colour. In the dot regime, colours that ask for one ink isolate that ink on its screen. Magenta sits on 75°, yellow on 0°, and cyan, which comes with some yellow, on 15°. The "black" ink set on mid grey shows the 45° screen. I sample several pixels for each ink. Pixels inside a dot and pixels on bare paper then differ, which fixes the screen orientation and not just the average tone.

Each case renders a 16×16 solid image. That is large enough to hold two 8 px cells across, and every sampled coordinate lies inside it. I compare whole Rgb values exactly and print the colour through tone_test::str, the ink set and the position when a check fails. I use exact equality and no tolerance, because the goal is to catch drift in these specific numbers. Sibling tests for engraving, risograph, mosaic and colour reduction pin down their constants in the same way, so this test follows the pattern the suite already uses.